The too-wide warnings give only a distance in font units, such as "runs 557 units off the right edge of the paper: shorten it", and that number means little to someone editing a text file. The note should still give the distance, in brackets, and also say how many characters to take off the end of the text so the row fits. When two texts collide, it should say how many to take off either one, or which one. Separately, when a line over the byte limit is cut, only a bare "too long" warning appears. It should point to the cut column and explain what happens next.

Today the off-paper note is built from why_off_paper, "%s runs %lld units off %s of the paper: shorten it or split it over two rows". The collision note, why_meet, reads "run %lld units into each other: shorten one". The unit count is computed correctly, for example 557 for forty W's against 576 units. But the user cannot turn 557 units into an edit. So I keep the number, moved into brackets after "the right edge of the paper", and add a count of characters to remove from the end. The line-length case prints "Warn line N too long!" twice and says nothing more. I want a located note at the column where the cut falls. It should say that what follows prints on the next row and that lines should be at most 997 bytes.

The count has to come from the same arithmetic that decides overflow, not from an average width. Otherwise the advice and the warning could disagree. A text of n characters fits a room of R units while the sum of their advances times 30 stays at or below R × 2048. Beside a centre text, each other text is counted twice, since the centre spreads half to each side. For W (1933 × 30 = 57990 per glyph) that gives 20 W's in 576 units, because 1159800 ≤ 1179648 and 21 gives 1217790. Twenty W's also fit in 575 units. So I keep the longest prefix that fits, and the number to take off is the length minus that prefix. In the long cut line, 34 a's fit and 999 − 34 gives 965.

Collisions need more care. Left and centre must fit together as twice the left plus the centre in 576 units. Trimming the left from 10 W's to 5 works, since 2 × 5 + 10 = 20. Trimming only the centre never works, because the left alone already fills the room. So I need three wordings. why_meet names both counts, why_meet_one names only the side that can be fixed alone ("the first"), and why_meet_none falls back to "shorten both" when neither side can be fixed on its own. Left against right in 575 units is 12 + 10, and 20 fit, so it is "2 characters off the end of the first or 2 characters off the second". Singular matters here: the right-text case must read "1 character".

I considered suggesting the text be cut at a character index without a count. I rejected it, because a count works the same for left, centre and right texts. It also fits the existing "split it over two rows" alternative. Counting should probably step through whole characters rather than bytes, so a multi-byte character is never split in the advice. That is worth checking in explain_fault's neighbours.

For the cut line, why_cut_row is printed at the column of the first byte past the cut. It goes after the second "too long" warning and before the width or UTF-8 notes, as the expected text in these tests orders them. A line of exactly 998 bytes is the edge. There is a separate why_uncut_line saying it is not cut and prints on one row. I still need to make sure it fires only there and is not confused with the cut case.

The tests should pin down the new wording for every width case. That covers left, quoted-in-part, centre, right, left with centre (one-sided), and left with right (both sides). Each expected count also needs its derivation written in a comment beside it, so a future font or margin change shows where the numbers come from. The two cut-line cases in LineAndColumnAsEditorsCountThem gain the cut note at columns 1000 and 999. The long-line case also checks the 965-character figure.